The catalogue loader opens whatever database file it is pointed at and reads it trustingly. A hostile or damaged file can run expensive queries, return millions of rows or huge values, or carry views and triggers that run on reads. When a query fails partway, the cursor just stops, so a truncated read looks exactly like a complete one. I want the reader to treat the file as outside input and refuse files that contain views or triggers. It should cap what one query may cost and say clearly, in a sentence, why reading stopped.

Today the wrapper opens the path read-only and does little else. Cursor next() sets hasRow_ from whether sqlite3_step returned SQLITE_ROW and returns that, so the end of the rows and an engine error both come back as false. In fetchRecords, an open failure returns an empty vector with no message. A prepare failure is printed, but a failure during stepping is silently a shorter list. The database constructor takes only a path, so nothing in the layer knows how much a query may cost.

I want explicit limits in one small struct passed to SQLiteDatabase, with defaults. The values are 1,000,000 rows per query, 1,000,000 bytes for one text or blob, texts totalling the file's size plus 64,000,000 bytes, and 400,000,000 virtual-machine steps. These sit well above the shipped 2,000-row catalogue and the 200,000-row benchmark one. The text budget is tied to the file size, so I keep that size on the database in fileBytes_. A file cannot honestly yield much more text than it holds. A fixed cap would either pinch large catalogues or allow too much for small ones. Callers that do nothing get the defaults, and tests can pass tiny limits.

The work limit uses SQLite's progress handler. That handler belongs to the connection, not the statement, and several cursors may be alive at once. So I install it around each sqlite3_step, pointing at that cursor's statement handle, and remove it right after. Setting it once at open would charge every statement to one counter. The handle records a sentence in its error field, and a new error() accessor on the cursor exposes it. Once set, next() keeps returning false.

The remaining checks each need a careful boundary. The row check counts a row only after a successful step and trips on strictly more than maxRowsPerQuery, so exactly the maximum still reads. A value over the size cap probably surfaces from the engine as SQLITE_TOOBIG, and I turn that into a sentence naming the size in readable units. Any other non-DONE code takes sqlite3_errmsg, unless a sentence is already recorded. On the open side, refuseUnsafeSchema probably scans the schema for view and trigger entries. open() should fail on them with lastErrorMessage() set, alongside defensive mode, an untrusted schema, and triggers and views switched off.

Callers must change too. fetchRecords should report open failures with the path, prepare errors, and cursor errors through the loader, returning no records rather than a partial list. allLandmarks should go through the same path. The command-line tool should print one line to standard error and exit with status 2. Tests should pin the row limit at and just past the cap, the oversized-value message, and a runaway query interrupted by the work limit. They should also check that views and triggers are refused at open, that a missing file fails with a message, and that error() stays empty after a clean end.